The layout of the sources is inconsistent. Some long conditions and comparisons break after `&&` or `==`, others before. Some switch cases put `case X: return Y;` on one line, others split it. Some calls are wrapped early even though they would fit on one line, while others run well past the usual width. Every formatter run on a touched file produces unrelated noise. The wanted outcome is one agreed style applied across the whole codebase, with no change in behaviour, so that later reviews show only real changes.

Across the plan editor and its neighbours the layout follows no single rule. In `confirmed`, the comparison with `Dialogs::Answer::Ok` is broken after `==`. The warning text in `PlanEditor::startPictureEditor` breaks after `=` and puts the ternary on the next line. The "Извещатель уже установлен" notice in `placeSelected` is wrapped even though it fits on one line. Elsewhere the `toQt` switches and the answer switch in `QtDialogs::messageBox` squeeze each case onto one line. Several test lines run far past the width the rest of the code keeps to. This is not a behaviour problem. The source tree simply has no settled style, so every formatter pass on a touched file produces churn.

Fixing only the files I happen to touch would keep the mismatch alive, so I plan to settle the style once, probably in the formatter settings, and reformat everything in one go. The rules are: break before binary operators and before `=` in a wrapped initialiser, put each case label's body on its own line, align chained ternaries, and use a wider column limit so short calls and declarations, such as the `messageBox` and `inputBox` declarations in the `Dialogs` interface, fit on one line. I could instead hand-tune a few lines to look nicer, but the next formatter run would undo that. The point is that running the formatter becomes a no-op on clean code.

Other changes have to go with it. The dialog implementation, the `Dialogs` interface, `ControlModuleEditor` and the layout and workstation tests all get the same treatment, and none of their logic changes. The Russian string literals that are split across lines must stay byte-for-byte identical when rejoined, including the escaped quotes and the `%1` placeholder. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI could pin the style down.